The stats collector treats a stream as just an SSRC, so two senders that happen to share an SSRC, or one SSRC sent to two destinations, get merged into one row with meaningless loss and jitter. A file analysis also reports its span as the time it took to read the file rather than the capture time it covers. The rows leave out figures the tracker can now give: clock rate, maximum jitter and delta, sender and destination, sequence restarts, payload-type changes. Finally, a capture with a flood of distinct streams should not grow tracking without limit. The excess should be counted and reported, with one warning when it starts.

Today the collector keys everything on the SSRC alone. `sessionFor` hashes the SSRC into a small direct-mapped cache, compares only `e.ssrc`, and on a miss calls `GetOrCreateSession(ssrc)`. RTCP reports look up their reporter with `GetSession(ssrc)`. `GetStats` always reports `StartTime` as the collector's construction time and `EndTime` as `core::Now()`. `rowFrom` writes a fixed `MaxJitter = 0` and copies nothing about sender, destination or sequence behaviour. The tracker side is getting a stream identity of SSRC plus destination address, with `DestKey`, `GetSession(ssrc, dest)` and `FindReporter`. The collector has to follow that, or streams that share an SSRC stay merged.

For the fast path I keep the cache but widen the key. Each entry stores the SSRC, port, IP length and the 16 IP bytes as two `uint64_t`, copied with `memcpy`. A hit is then a handful of integer compares with no hashing of the address. I move the miss into an out-of-line `cacheMiss` marked noinline, so the inlined hit carries no stack frame. I could key the cache on `DestKey(dest)` instead, but that normalises IPv4-mapped addresses on every packet. The raw bytes are cheaper, and a mapped and a plain IPv4 address that do not match in the cache only cost an extra miss, because the tracker's own key still resolves them to one state.

For the stream cap, `cacheMiss` first asks the tracker for an existing state. Only when there is none, `maxStreams_` is non-zero and `StreamCount()` has reached it does it return null and leave the cache alone. Existing streams keep being tracked past the cap. `ProcessRTPPacket` sends a null result to `untrackedPacket`, which bumps a packet counter and adds the stream to an unordered set of (SSRC, DestKey) pairs. It warns once, on the first insertion that makes the set size one, and names `--max-streams`. `GetStats` then exposes the set size and the packet count.

For the span, I add `fileInput_` (input type other than "udp") and track the first and last packet times over every kind of datagram. I update with min and max rather than first and last seen, because capture order is not strictly time order. `ProcessUnknownPacket` takes an optional `receivedAt` and skips the zero value, since callers may not know the time. `GetStats` uses the capture span only when `firstPacket_ <= lastPacket_`, which means at least one timestamp was seen. Those members need initial values that make an empty file fall back to the wall clock, which still needs checking in the header. Live sources keep the wall clock.

The constructor also accepts optional user clock rates and passes them on through `SetClockRates`. Both arguments default, so existing two-argument callers still compile. The header comment has to stop claiming the tracker carries its own locks, because the session code drops its mutex.

Tests should pin down three things. Rows copy the new tracker fields one-to-one, and `MaxJitter` is no longer a fixed 0. A file's span is the minimum-to-maximum capture time across RTP, RTCP and unknown datagrams in any order, while a live source uses the wall clock. With a cap set, further streams are counted as untracked, packets of already-tracked streams still land in them, and the warning appears exactly once, which the log-capture helper can check. One more test should cover one SSRC sent to two destinations producing two rows.